Saving from a dialog that offers several file types does not give the right extension. When someone types a name without an extension, the dialog always adds the extension of the first type in the list, or "qrv" if that type has no plain extension. The type the user actually picks is ignored. This includes a type preselected by the caller and a change of type while the dialog is open. So a CSV export can come out as ".html", and "All Files" still gets an extension forced on. The added extension should follow the chosen type, and "All Files" should add none.

RunFileDialog sets the default suffix before it sets the name filters and before it applies filterIndex. It works the suffix out from the raw "Description|pattern" string, takes the first pattern of the first filter, and falls back to "qrv". That was fine when the only callers were profiles and the printed page. Reports will probably offer HTML and CSV in the same dialog, and then the first-filter rule gives the wrong extension. The dialog can also open on a different type through filterIndex, or the user can switch types. In both cases the suffix stays stale, because nothing recomputes it.

I want the suffix to come from the Qt-form filter the dialog actually has selected. I will set it after selectNameFilter, from selectedNameFilter(), and reset it on every filterSelected signal. I will put the parsing in a small helper, DefaultSuffixOfFilter, and declare it next to FileDialogFilters so it can be tested on its own. The helper takes the text between the last '(' and the last ')' and uses the first space-separated pattern. That pattern must start with "*." and what follows must be non-empty and free of '*', '?' and '['. Anything else yields no suffix. So "*" and "*.*" give none, and "All Files" no longer forces an extension. A filter missing its parentheses gives none too. I am dropping the "qrv" fallback on purpose: a filter with no plain extension should not get one invented for it.

Tests for the helper should pin down these cases: "HTML (*.html)" gives "html". A filter with several patterns takes only its first. "*" and "*.*" give empty, as do wildcard suffixes, a missing ")" and a ")" that comes before the "(". If practical, a dialog test should confirm that the suffix follows a preselected filterIndex.